Publishing recipes has two rough edges. Page file names lowercase only ASCII letters, so titles with accented, Greek or Cyrillic capitals keep those capitals in their file names. The closing message always invites the user to post on the service's forums and link to it, even when no service URL is configured, which leaves a broken forum address in the text. Both should behave sensibly.

PageFileName replaces spaces, slashes, dots, exclamation marks and commas with underscores and then calls ToLower. ToLower only handles ASCII letters, so a title like "Éclair" keeps its capital É in the file name. The string utilities now have ToLowerUtf8, which lowercases whole two-byte UTF-8 characters in Latin-1, Latin Extended-A, basic Greek and Cyrillic. It copies three-byte characters and invalid bytes unchanged, so swapping it in here is enough. The underscore substitution works byte by byte, but it only matches ASCII characters, and those never occur inside a multibyte sequence, so it stays as is. One subtlety: the mapper copies lone bytes unchanged, so a malformed title still produces some name. A test should check that an accented capital comes out lowercase in the name and that the "_<id>.htm" suffix is unchanged.

The final prompter->Message builds one long string that always says "just like on <serviceName>" and points to serviceURL + "/forums". With an empty service URL that produces a broken address. I'll build the message in steps. The common part ends at "'Import' button". If Trim(environment.serviceURL) is empty, I add a period. Otherwise I add the existing service and forum sentence. I check the trimmed URL rather than serviceName, since the URL is what would leave a bad link. Tests should cover an empty URL, a whitespace-only URL and a real URL, and check the message text in each case.